The photo cell in the media detail screen should show a picture in the image's own shape, and cut only a very tall one at its ends at the maximum height. The tests need a way to load details for media other than the default one so they can cover these pictures.

The test host screen, HostScreen, always builds its MediaDetailDataSource for kMedium. Every test that goes through it therefore sees the same medium. Alongside this, the image cell is moving from AspectFit to AspectFill, and its comment now says a very tall picture is cut to kMaxPhotoHeight rather than shown within it. To check that, and the case of a picture with no width or height, a test probably needs media whose images have other shapes. So I want the host to take a media id.

I add an optional qint64 mediaId to the constructor, defaulting to kMedium, and keep it in a member that createModel passes to the data source. Existing tests that construct HostScreen with only the screen keep their current behaviour, so they need no edits. I prefer this to a second host class or a setter called after construction, because createModel reads the id when it builds the model. New tests should pin down three things: a very tall image is capped at kMaxPhotoHeight and cropped, a normal image takes its height at the 300 width, and an image with no dimensions keeps the first 200 height.